The PLA parser can only be used the way the command-line program uses it. Progress reporting goes through one process-wide hook, so two parses running at once cannot each report their own progress. A function can only be read from PLA text, not built from cubes a caller already holds in memory. Errors that name a line are plain strings, so a caller has to pick the line number out of the message text. We want to offer the parser as a library: progress per call, cubes from memory with the same checks and messages, and line-numbered errors that still catch as strings.

Today ParsePla takes only the lines and the graph. Every kProgressStride lines it calls CurrentProgressHook(), a single global hook. That works for a program that parses one file at a time. It breaks down once the parser is behind a library where two threads may each run a check and each expect progress only for their own work. ThrowAtLine builds a message that names the line, quotes it, and then throws the bare std::string. A caller who wants the line number has to parse it back out of the text.

For progress I will give ParsePla a ProgressHook parameter defaulting to empty, store it in ParserState, and call it only if it is set. A thread-local hook would also stop the threads from colliding. But it still hides the dependency, and the library's options already carry a progress callback, so passing the callback in is simpler and makes it plain who gets told. The default argument keeps existing two-argument callers compiling. Callers that set the global hook, such as the driver, need a look; the driver is moving to the library's Options anyway.

For errors I will throw a PlaLineError that derives from std::string and adds lineNumber. Because it is a std::string, every existing catch of a string message still takes it and reads the same text, so the program's output does not change. The library layer can then catch the derived type first and report the line. The plain-text throws stay as they are: "graph reconstruction is not allowed!", the .type message, and the count messages.

For cubes in memory I will add ParseCubes(inputCount, outputCount, type, span of CubeParts, graph). I could instead join the cubes into PLA text and feed them to ParsePla. That would copy everything once more and allow input that smuggles a newline or a keyword into a cube part. Instead I fill a ParserState directly and start the graph once. Its size hint is what an equivalent text would have: cubes.size() times (inputCount + outputCount + 1), clamped to SIZE_MAX. Then I build each "<inputs> <outputs>" line in one reused buffer, trim it, and pass it to ReadCubeLine with line numbers counting from 1.

The cube-line test that lives in the switch today ('-', '~', '0' to '4') becomes StartsCubeLine, so both parsers accept exactly the same starting characters. The switch turns into if/else with no change in behaviour. In ParseCubes a line that trims to nothing, or starts with anything else, fails through ThrowAtLine with kUnreadableLine, as an unreadable line does in a file. The range checks match the text parser's messages. A count of 0 or less, or one above INT32_MAX, throws kInputCountNotSet or kOutputCountNotSet. A type outside kTypeF to kTypeFdr throws the unknown-type message. A fresh graph is still required. One open question is whether zero cubes is allowed; starting the graph with a size hint of 0 matches a declared function with no cubes.

Tests should pin down several things. Reading from a file, from text and from cubes must give the same report as the step-by-step pipeline, over many random covers of every type, with and without reducing. A conflict between outputs must give the same message on every path. A bad cube must give a PlaLineError whose lineNumber is its 1-based place in the list. A hook passed to one parse must never see another thread's lines, and two threads must answer exactly as one does.